Offering a score to the Hall of Fame currently blocks the game. While the name box, any error message or the Hall of Fame window is up, the caller waits inside the call, so a game's effect runner stops, and the pairs round's blinking stalls underneath the dialog. The offer should instead run without waiting. The dialogs should be window-modal over the game window, and the caller should be able to learn when the offer is finished, however it ended, so the round can carry on afterwards. The score-storing behaviour itself must not change.

Today `storehs(parent, list, score)` does everything in one call. It reads the file, works out a rank, asks for a name, writes the file and shows the Hall of Fame, with every dialog modal and blocking. In the pairs game the `OfferScore` effect calls it straight from `apply`, so the effect runner is stuck inside a nested wait until the player dismisses everything. That is the root of the stall. A blocking modal freezes the runner's own pacing, and any blinks it was driving stop until the dialogs close.

Two fixes come to mind. One is to keep the blocking call and pump events around it. The other is to turn the offer into a continuation: each dialog is shown window-modal and the next step runs from its answer. Event pumping is what the code already leans on elsewhere, but it keeps the reentrancy problem, because the runner would still sit inside a call it cannot leave. I'd rather split the work into steps. Reading becomes a helper that returns whether all six entries were read. Storing becomes a helper that takes the name and a `done` callback. The new entry point is `offerScore(parent, list, score, done)`, with `done` defaulting to empty so callers that don't care stay simple. Showing the Hall of Fame also needs a non-waiting form, `openHallOfFame` with a `closed` callback, so the store step can chain to it.

The contract for `done` matters most. It has to fire exactly once on every path. That means Cancel on the name box (an empty name goes straight to `done`), a score that earns no place, a read problem message followed by storing, a failed atomic save with its "Sorry, unable to store High Scores." message, and the normal path after OK on the Hall of Fame. If any path forgets it, the pairs round never resumes. On the caller side, the pairs game suspends its runner before offering and resumes it with no effects from `done`. Because a test's dialog answers at once, `done` may run before `offerScore` returns, so the runner's suspend has to cope with an immediate resume. The runner test for `suspended` covers that case, along with dropping an answer that arrives after a cancel.

Edge cases carry over unchanged. A score that goes first into an empty file still clears the trailing ranks. Equal scores are placed after existing ties. Garbage or short files are rewritten, but not every one produces the read-problem message first: a file holding only "x" is rewritten with no message. A directory in the file's place shows the failure message and no Hall of Fame.

The other callers of `storehs`, probably the clock window's game over, need updating to the new name. They may also need to decide whether to pass a `done`. The header comment should say plainly that nothing waits and that `done` always follows.

In this test file the existing cases should keep their expectations and simply call `offerScore`. The file contents, the single `shown` entry, the messages and the number of inputs asked should all stay as they are. That proves the behaviour survives the restructuring. The test dialogs answer synchronously, so no extra event pumping is needed. A further check could confirm that `done` runs once on cancel, on a miss and on a save failure.